When reserving disc space for a movie file fails, for example because the disc fills up part way, the file can be left larger than before, holding blocks it never uses. A failed reservation should leave the file at its earlier size and give that space back.

Right now MovieFd::reserve calls ::fallocate with mode 0 from offset 0 up to the requested size. If that fails it records "cannot reserve disc space" through fail() and returns false. On some file systems a failing fallocate may still have allocated part of the range and extended the file, so the caller gets an error but the leftover blocks remain. The comment says posix_fallocate is avoided because it writes the zeros itself, so I keep ::fallocate.

My fix is to read this->size() before the call and, on failure, ::ftruncate back to that size. I only do this when the size was readable (before >= 0), because a negative value probably means the size query failed. If the truncate also fails, I log it with logPrintf, which needs the Log header. I don't pass it to fail(), so the reservation error stays the one reported. A test should fill a small disc so reserve fails, then check it returns false and the file size is unchanged.